Importing a coordinate text file under the wrong format fails quietly today. A CASS file opened as QPL, for example, reads into nonsense rows, and nothing tells the user why. Import should notice when a text file does not fit the chosen format. It should offer the format that does fit, or else say which line is wrong. Both the GUI and the command line need this.

The format check and the suggestion themselves come from the format-checking code. What this messages file still lacks are the user-facing texts. The GUI asks a yes/no question naming the fitting format and the chosen one. When no format fits, it shows a warning giving the chosen format, the line number and the offending line. The CLI prints the misfit text and, with --strict, turns it into a usage error. I add formatSuggestionText and formatMisfitText beside coordinatesCutText. Like that function, they use placeValues over the translated template, and the line text goes through gbkToUtf8, because file lines are raw GBK.

Formats should appear the way users name them, so a small helper looks up FormatRegistry::byId and uppercases the name with std::toupper on unsigned char. That needs cctype. If an id is unknown, the helper falls back to the number and does not crash. The templates kFormatSuggestionText and kFormatMisfitText go in MessageTexts. A test should pin the exact wording with "CASS" and "QPL" in capitals, and it should cover the misfit wording for a file containing just words.